Several test files each carry their own copy of the same test code. One is the "ticked items of a tick list" helper, and the other is the onModal handler that plays the new-task wizard and returns its result. The copies have already drifted: one version casts with a throwing reference cast, and another reports a failure for any dialog that is not the wizard. This should be shared once so every wizard test behaves the same.

In this file, the round-trip test defines a local Ticked over a QListWidget. It also sets prompts_.onModal to a lambda that dynamic_casts the dialog to TNewTaskWizard, calls ADD_FAILURE and rejects if the dialog is something else, and otherwise walks the wizard to the finish page with WalkToFinishPage. It then clicks btnNext and returns d.result(). TaskPropertiesTest has an identical static Ticked. WizardDesk::Run and WizardMailingTest each have their own onModal handler, and the mailing one uses a reference cast with no check for another dialog.

My plan is to move Ticked into the shared header next to TaskWindowsTest, which needs the QListWidget include there. Next to WalkToFinishPage I add FinishTask, which walks to the finish page, checks that the button reads "&Finish" and clicks it. I also add PlayWizard, which wraps a user callback in the dialog-checking handler. PlayWizard takes the callback by value and moves it into the handler, so it outlives the setup lambda. Each test then assigns onModal from PlayWizard. This gives the mailing test the same guard against an unexpected dialog. The new label check means tests now fail if the last page's button is not "&Finish". The test still needs to pin down that the wizard's own result decides what RunNewTaskWizard returns.